When a free-EPUB download is killed part-way, for example because the app is closed or crashes, its half-written scratch file stays in the documents folder. It is only cleaned up the next time the user downloads an EPUB, which may be never. The app should remove these leftovers when it starts, whichever naming they use. It must leave finished books and any other EPUB files the user keeps there untouched.

Today the only cleanup of the EPUB folder sits in FreeEpubFiles::ensureFolder. It runs only when a download is about to start. It lists "*.epub" files and uses DownloadFile::targetNameOf to decide what counts as scratch, so it misses names ending in ".part". I want to pull that loop out into a separate sweep and call it from the startup sequence, probably next to the other startup maintenance, though I still need to check where it fits in AppStartup. A dedicated name classifier, scratchTargetOf, replaces the reliance on the generic download helper. It recognises our own ".part" names, the HTTP client's ".~hex.part" on top of them, and the older ".~hex.epub" form from when downloads went straight to the final file. A real book file never has that older form, because book files end in a language code. The sweep lists all files, including hidden and system ones. It still skips any file whose target a running download holds. That matters less at startup, but ensureFolder keeps calling the same sweep.

The startup test should create the documents folder and seed it with three scratch files: a plain ".part", a client-marked ".~1a2b3c4d.part", and an old-style "~deadbeef.epub". It should also seed a finished book "EB1004_th.epub" and an unrelated "mine.epub". After a normal start, the three scratch files must be gone and the two EPUBs kept. The test then removes the folder.